The JPEG decoder throws ESWFError with only a message. Callers therefore cannot tell a damaged or truncated JPEG stream from a picture that is too large to decode. Every JPEG decoding failure should say which kind of failure it is, in the same way the other decoders and the parser do. Code that reacts to failures, such as reporting, skipping or retrying, can then do so without parsing message text.

The JPEG decoder fails in three places today. The guarded step throws ESWFError with libjpeg's failure message after destroying the decompressor. Decode throws "Image too large" when width times height exceeds TBitmap::MaxPixels. It throws "Image too large for its data" when the pixel count exceeds PlausiblePixels(data.size()). None of these carries a kind. Meanwhile the bitmap, BMP and parser code now pass a TSWFErrorKind to ESWFError, so the JPEG path is the odd one out.

I'll pass a kind to each constructor call rather than add a separate JPEG error type, because a kind argument is what the other decoders and the parser already use. A libjpeg failure is Damaged. Exceeding MaxPixels is TooLarge, matching TBitmap::SetSize. The plausibility check is the subtle one: despite its "too large" wording, it flags a stream whose header promises more pixels than its bytes could hold, so it is Damaged, not TooLarge. Messages stay unchanged. Tests should feed a corrupt stream, a header over MaxPixels, and a small stream claiming huge dimensions, then assert the kinds Damaged, TooLarge and Damaged.